The profiler is far slower than an ordinary run because it executes every instruction through step() just to charge cost to addresses and functions. It should run at close to fast-loop speed and still give the same per-address and per-function figures, with calls and returns still opening and closing frames correctly. The run history also needs a summary of each stretch of a monitored run: where instructions began and which bytes they may have written. With that, a history search can skip stretches that cannot contain what it is looking for. Neither feature may slow the plain runs.

Today `Profile::count_to` builds a `RunningMachine` and calls `::step` once per instruction. Around each step it snapshots `instruction_count` and `clock_count`, charges the difference to the PC, and checks the row's `Flow` to open or close a call frame. The fast loop in this file uses threaded dispatch: `make_dispatch` sends any opcode whose row `runs_fast` to its handler, and everything else to `leave`. That loop is templated on `CHECKED` and `MONITORED`, so the plain variant carries no monitoring work.

For the profiler I want a third template flag, `PROFILED`, that defaults to false. When it is set, each handler adds to per-address instruction and clock counters after the instruction runs. The profiler only needs to attribute cost to the current function, and that function changes only at a CALL or RETURN. So in profiled mode `make_dispatch` leaves those two flows to `leave`, and step() runs them. The profiler then sees each one and updates its frames exactly as before. Everything the fast loop counted between two such instructions belongs to one function, so the profiler can drain the counters in a single batch. I am moving the per-instruction charging into a `Profile::charge(pc, cost)` member so that the batch drain and the single-step path share it.

Scanning all of memory after each fast stretch would waste most of the gain. Instead, the first increment at an address appends that address to a touched list, and the profiler walks only that list, zeroing as it goes. The list stores addresses as `uint16_t`. That is probably fine, since the loop only runs instructions inside memory, but I want to check it against `MAX_MEMORY`. The clock figure added per instruction is `OpcodeTable[opcode].clocks`, while the machine itself uses `charge_clocks`. I still need to confirm these always agree, because otherwise profiled clocks will drift from the machine's own count. The dispatch table is a function-local static in the template, so each instantiation, including the profiled one, builds its own table. The other loops keep their tables unchanged.

For the history summary, the monitored loop calls `note_instruction<true>` on the marks before each instruction. It passes `IN_PROGRAM` because the loop has already checked PC, so the operand word can be read directly. The marks pointer is held through a volatile local, as `monitor_at` already is, so the loop keeps its other values in registers. The monitored `run_fast` overload now takes a `RunMarks&`. `advance` passes one through, and it also notes each instruction it hands to step() before that instruction runs, so every stretch is summarised completely. Inserting the marks parameter moves `key_waits` one place later in `advance`, so every caller that passes `key_waits` has to be updated. The plain and checked entry points just pass nullptr.

There are edge cases in the marking. Stack writes go to SP plus pops and downward. SP 0 means nothing has been pushed since reset, so the first push lands at `STACK_TOP`. Pointer stores read the pointer from memory before the instruction runs, which is the value the instruction will actually use. Addresses beyond memory wrap under the mask; an access there stops the run anyway.

Tests should check four things. First, profiling a program with nested calls gives the same totals, by-address costs, shared entries and frames as a purely stepped count. Second, a profile stopped mid-run and then continued adds up to the same figures. Third, the marks from a monitored fast run equal those from stepping the same program, including the SP 0 push and a pointed word store. Fourth, an unprofiled run still reaches the same machine state as before.